Exceptions that escape the API are reported in three different ways. An analysis run reports runtime error 83 with its reason. An input check catches only standard exceptions and returns a generic fatal status 300. The web module's run does the same with status 300. Any other kind of exception thrown during an input check is not caught and escapes the API. A caller checking the outcome sees different statuses and codes for the same kind of failure. Every failure from an exception should come back in the same form as from an analysis, and nothing should escape an input check.

Today `check_input` lives in the same file as the JSON error-path logic. It turns JSON text into input text and reads and echoes the input through `Read_And_Echo_Input`. It then fills an `AnalysisResult` from the run's status. It wraps all of this in its own try/catch for `std::exception` only, which yields `Outcome::OtherFatal`, status 300 and "The input could not be checked: …". An exception outside that hierarchy propagates out of the API. The analysis entry points already go through `Guarded`, an anonymous-namespace template in the analysis file. It maps `bad_alloc`, `std::exception` and anything else to runtime error 83 (status `kStatusException`, code "RUN00083") through `Failed_Before_Run`. The web module's `Run_Failed` builds its own OtherFatal result with a local `kFailedStatus` of 300.

The fix is to route every path through the one guard instead of patching the separate catch blocks. I move the check logic out of the error-path file, so that file only computes the JSON path of an input error. Its file comment and includes shrink to match. The body of the check, reading, echoing and filling the result, becomes an unguarded function in its own unit. The public `check_input` then sits beside the other entry points in the analysis file and returns `Guarded` around it. The builder of the runtime-error-83 result leaves the anonymous namespace as a public function. `Guarded` probably moves into a shared header, so the web module can build the same result from its own exception reason. That lets me drop `kFailedStatus`. The web file's own `Guarded` template collides in name with the shared one once that header is included, so I rename it, to `Without_Exceptions`. It still falls back to a per-call fallback handler, since convert and validate return different shapes than a run.

Edge cases: a non-standard exception during a check must now become error 83 rather than escaping. `bad_alloc` gets the memory message. A successful check must still return an empty result. An input error in JSON must still carry its `error_path` from `Input_Error_Path`. A failed JSON conversion must still return the conversion refusal, not error 83. The web run's failure JSON keeps its page keys and empty array, and only the result inside changes. Anything that compared against the old status 300 for a failed web run, or for an exception inside `check_input`, needs a look. Convert failures probably still use their own status.

Tests should pin down several cases. An exception thrown inside a check yields `Outcome::RuntimeError`, status and result equal to `kStatusException`, error number `kStatusException - 200`, code "RUN00083", and text starting "**** Runtime Error No. 83 ****". The web run's failure output carries the same fields. Ordinary input errors from `check_input`, with and without JSON, keep their status, code, text and path as before.